The program-end tests repeat the same four steps wherever they need a pending customer row in kontrahenci.db: open the table, append, set Id, set Nr. The copies are in ChangedPendingRowsArePostedUntouchedOnesDropped and twice in AFailedPostIsReportedAndTheOtherTablesStillFinish. They make the tests noisy and easy to let drift apart. Those tests should state each customer's id and number once and leave the row pending, with the same behaviour as today.

Right now each of the three customer tables gets the same sequence: open(), append(), then fieldByName("Id").setAsString(...) and fieldByName("Nr").setAsInteger(...). In the failed-post test it is repeated for two tables with the same "Kowal"/7 values, because the duplicate is the whole point of that test. I'll move this into a small helper in the anonymous namespace, next to customerCount(). It takes the Table by reference plus the id and number, so each test keeps its own Table objects and names. The helper must not post. The first test relies on the row staying pending until program end, and the second calls first.post() explicitly but leaves the duplicate pending. A comment on the helper saying the row is left pending makes that contract visible.

I'm not folding the Table construction into the helper or adding a post flag. Construction differs per call site only by variable name, and posting is exactly what the tests vary. The other tables, formaty.db and pozycje.db, have different fields, so they keep their inline setup. No assertions change. The tests should behave exactly as before: the changed pending row is posted, the untouched one is dropped, and the duplicate's failing post is reported while the other tables still finish.